Tests that depend on an external tool or privilege, such as unshare as root, socat, openssl, ffmpeg, sox, ft8sim, minisign or tqsl, quietly skip themselves when the dependency is missing. On a build machine that should have these tools, a missing one goes unnoticed and whole integration paths are never exercised. Make these skips go through one common, recognizable route, so that the suite can report missing peers consistently instead of passing silently.

Today each of these tests calls GTEST_SKIP() directly with a message when its peer is absent. In the cluster namespace test this happens in two places: when /usr/bin/unshare is not executable or the process is not root, and when the captured output of the re-run contains "unshare failed". A plain skip looks the same as any deliberate skip, so there is no single place to decide whether a missing tool should be tolerated or treated as a failure. I'm adding a MISSING_PEER() macro in a shared peers.hpp header. It streams a message just like GTEST_SKIP(), so each call site changes only the word in front, and the policy lives in one place. I'll include that header in every test file that checks for a peer.

I'm leaving skips that are not about a missing peer on GTEST_SKIP(). An example is the early return in DirectoryLimits when QUORIN_DIRECTORY_INNER is set, which only marks the inner re-run. The FakeFfmpeg "another resource folder" checks do go through the new macro, since they concern the tool's availability. While doing this I'm also pulling the duplicated eventually helper into the test namespace. A test should pin down that with peers present these tests still pass, and that MISSING_PEER() still skips by default when a peer is absent.